The bilinear sprite spans run at most eight pixels at a time with AVX2, even on processors that have AVX-512. The spans should use AVX-512 where it is available, with results identical to the plain path. Tests need a way to switch the wider path off so the paths can be compared.

The header's picture record keeps texels and, for the plain code, wideTexels, each rebuilt when texelVersion moves on. A sixteen-pixel AVX-512 loop would want each sample's four texels in a single 16-byte load. So I add a third cached form, columnPairs: each texel joined with the one a stride below it, with zeros past the last row. It gets its own columnPairsVersion and columnPairsBuilt, so it is built lazily and rebuilt on the same version rule as the others. Building it in advance for every sprite would cost memory on machines without AVX-512. Keeping it separate from wideTexels leaves the plain code alone.

Tests need SetWideVectorSpans next to SetVectorSpans. It returns whether AVX-512 is in use, so a test can skip a path that the machine lacks. The comparison test should draw on every path into a frame whose top byte is set, using a sprite with transparent holes. Then it should require every frame to equal the plain one. The row-shortcut test should also run on each path. The AVX2 path also needs a look: it skips whole groups that have no visible texel, which leaves those pixels untouched. The wide path must do the same, keeping the whole pixel where nothing visible is sampled.